The whole-millisecond analysis clock is private to this file, which hides it in an anonymous namespace. Other parts of the program that need the same floored wall-clock timestamps cannot reach it. They have to duplicate the rounding, and their timestamps risk drifting from the ones Stillclock uses when pausing and resuming.

Right now clockms sits inside the anonymous namespace beside elapsedms and the Stage struct. It returns std::floor(wallms()), so its time is in whole milliseconds. Stillclock::pause and Stillclock::resume call it just after the namespace closes, and they pass its value to pauseclock and resumeclock. Since the function has internal linkage, no other translation unit can call it.

I plan to move the definition out of the anonymous namespace and give it external linkage. Its body stays exactly as it is, so the floor behaviour and the Stillclock callers do not change. The definition has to come before the Stillclock methods that use it. Callers in other files need a declaration in a shared header. I still need to check which header fits, and whether anything else already defines a function named clockms. If something does, there will be a link error. A test should check that clockms() returns a whole number equal to the floor of the current wallms(), and that a pause/resume cycle still records those floored times.